When node text is written as one line, two places decide which characters break a line: the check for whether text can go out as-is, and the step that blanks those characters. Both should draw on one definition so they cannot drift apart.

AppendLineText first decides whether text is safe. Safe means it is non-empty, does not start with a space or tab, and contains no carriage return, line feed or NUL. For that last part it builds std::string("\r\n\0", 3) and calls find_first_of. If the text is not safe, a loop over a copy replaces each '\r', '\n' or '\0' with a space. The two sets match today, but the first one only includes NUL because of the explicit length 3, which is easy to lose when editing. The loop repeats the same characters by hand.

I'll add one small predicate, BreaksALine, and use it in both places. The safety check becomes a short loop that stops at the first breaking character. Behaviour should not change. Tests should show that text containing '\r', '\n' or an embedded '\0' is written with spaces in their place. Text starting with a blank, and empty text, should still fall through to the unsafe path. Plain names should still be appended unchanged.